When a run's repetition time comes from a JSON sidecar, the analysis does not record which sidecar file gave it. If the `bids` front end finds the value among a dataset's inherited sidecars and passes it in with the run, it is labelled "dataset", as if the request had supplied it. So the provenance cannot name the file the TR was read from, and it cannot checksum it. Each opened run should say "sidecar" whenever a sidecar gave the value, whichever front end read it, and it should name that file. Separately, the shift-too-long message should stop citing a command-line flag, because other front ends reach this code too.

Right now `repetitionTime` resolves the TR in a fixed order: the request's value, then the run's own given value, then the sidecar next to the run, then the NIfTI header. It reports only a source word. If the run request already carries a TR, the source is "dataset" unless the option set it. But `RunRequest` has a `trFile` for the case where a front end such as `ldi bids` found the TR in an inherited sidecar, and that fact is dropped here. Even when the function reads `sidecarPath(given.path)` itself, it keeps the value and not the path. So the opened run cannot say which file the TR came from.

I'm adding a `file` out-parameter and storing it in a new `OpenedRun::trFile`, so the results can hold it next to `trSource`. I clear it at the start so that an option, dataset or header TR leaves it empty. When the given value is used and `given.trFile` is set, the source becomes "sidecar" and the file is that path. When the option wins, the file stays empty even if the run had one, because the option overrides it. When the function reads the neighbouring sidecar itself, the file is `sidecarPath(given.path)`. I could have had callers work out the sidecar path again afterwards, but that would not catch inherited sidecars and would mean guessing the lookup twice. Recording the file where the decision is made keeps the two in step. The call in `openRuns` passes `run->trFile`. The input-file listing elsewhere can then checksum the sidecar too. It probably still needs a look to make sure it agrees with this rule when an option overrides.

The error for a shift longer than the run starts with "--shift", which is CLI wording. Other entry points now reach `openRuns`, and request checks are moving to neutral wording, so I'm changing it to plain "shift". Tests that match the old text need updating.

Tests should pin down the following. An option TR gives source "option" and an empty file. A given TR with no `trFile` gives "dataset" and an empty file. A given TR with a `trFile` gives "sidecar" and that path. A run whose only TR is its own sidecar gives "sidecar" and `sidecarPath` of the run. A header-only run gives "header" and an empty file. The shift error should begin with "shift " and not "--shift".